Two paths of the refine-with-OpenAI flow in the editor are not covered today. If the résumé being edited is deleted while a request is still in flight, the late answer must not be written into the editor. If OpenAI hands back the user's own text, the editor should ask once more. If the second answer is the same again, it should still publish it, but with the note "OpenAI returned the original text. Add detail or try again." Both behaviours need tests, so that stale or unchanged answers never silently land in, or vanish from, a résumé.

The editor test already checks that an answer is dropped when the editor itself is destroyed mid-request. It resets the editor, waits past the delayed reply and confirms the written value stays "draft". The parallel case of the résumé going away while the editor lives is not pinned down. I mirror that test. I queue a completion with a 300 ms delay, give the editor a résumé from makeNewResume, and set the text to "draft". Then I click refine, wait until the server has seen exactly one request, and drop my only reference to the résumé. After waiting 600 ms, the editor text must still be "draft". The editor probably keeps only a weak hold on the résumé, so this test guards that it checks the résumé is still alive before applying the reply. makeNewResume needs the resume_operations header.

The second case is an answer equal to the input. I feed threeSentences plus a trailing newline as input and queue the same paragraph twice. Three things must hold: the server sees exactly two requests (one retry, no more), the message reads "OpenAI returned the original text. Add detail or try again.", and the editor text becomes threeSentences.

The trailing newline matters. It makes the test show that equality ignores surrounding whitespace, and that the published text is the model's answer, not the raw input. Asserting the request count after the message appears also shows the retry is not repeated endlessly.